Scripts that loop over records reading and writing numeric fields spend much of their time on bookkeeping rather than on the data. Each read or write of a number goes through the work area lookup, a field check and the general text-to-number or number-to-text conversion, even when the field is plain numeric and the record is already in memory. Numeric field access in these hot paths should be noticeably cheaper. Results must stay exactly the same: the same field bytes, the same values read back, the same errors at end of file, on unusable fields and on overflow.

Right now a `Table` keeps its per-field hot data in a private `Slot` struct, and the current record in `record_` with a separate `recordChanged_` flag. `Tables::getNumber` and `Tables::replaceNumber` find the current area's table, check that the field exists, and then call `Table::getNumber` or `Table::replaceNumber`. Those resolve the record through `current()`, then call `parseFieldNumber` or `formatFixed`. Every call pays for all of these layers, and a tight loop over records calls them over and over.

The layout data is already packed, but the caller can't reach it. What I want is for the inline field calls in `Tables` to read a number straight from the current record's bytes, and write one back, with no trip through the area lookup and no out-of-line call. So the per-area state has to become a plain structure that `Tables` can hold a pointer to. That structure has the record bytes, whether they may be written, whether they have changed, and the field layouts with their count. I will make `Slot` into a public `FieldLayout` and gather `record_`, `recordChanged_` and a new `writable` bit into a `RecordView` member, `view_`. It points at `slots_.data()` and copies `fieldCount_`. I could make `Tables` a friend or cache a `Table*` per area, but then the fast path would still follow the table and its vectors. A view that holds just these fields keeps what the inline code touches small, and it keeps `Table` in charge of keeping it up to date.

Keeping the view honest is the main risk. `resolveRecord` has to set `writable` to false when it returns the blank end-of-file record, so the fast path never writes into `blankRecord_`. `append` sets bytes and `writable` together. `leaveRecord` clears bytes and `writable`, and turns `changed` into a cache mark just as `recordChanged_` did. The `fields` pointer is stable because `slots_` is reserved and filled only in the constructor. The foreign-table pass in `open` changes entries in place and does not add any. That same pass marks fields it cannot use as not usable, so it must also clear the new `fastNumber` flag. `fastNumber` means numeric and usable, which lets `replaceNumber` test one flag instead of two before falling back to `replaceNumberChecked`.

The number conversion is the other cost. I'll try a fast cell-text reader before `parseFieldNumber` and fall back to it whenever the reader declines. For writes with zero decimals I'll try a fast cell-text writer before `formatFixed`, and raise `numericOverflow` only if both fail. The fast routines only ever decline and hand off to the old ones, so the output bytes should stay the same. That still needs checking against `formatFixed` for negative numbers, zero and values right at the field width.

Outside this file, the header drops `Slot` and `record_` and includes the cell-text header. It exposes `view()` and has `fieldCount()` return the stored count. `Tables` gets a `setArea` that keeps a `views_` entry next to each area. `use`, `openIn` and `closeArea` must all go through it so a closed area never leaves a dangling view. The old out-of-line `getNumber` and `replaceNumber` become `getNumberSlowly` and `replaceNumberSlowly`, which the inline versions call when the view can't serve the call.

Tests should cover a round trip of integer and decimal numbers through replace and read-back, compared byte for byte with what the old formatting produced. They should check that reading at end of file gives the blank record's value and that writing there still raises the end-of-file error. They should check that overflow still blanks the field and alerts, and that unusable fields in foreign tables still read as zero and refuse writes. Finally, a value changed on the fast path must be written to the file after moving off the record and closing the table.